The command-line converter can destroy the very presentations it is asked to convert. Suppose a presentation is itself named NAME.swf and it is converted beside itself, or into its own folder. Its movie is then written over the file. The same happens when one file's movie would land on another presentation named in the same run, for example talk.pptx next to talk.swf. Such an entry should fail up front, before anything is drawn, and say which presentation would have been replaced. Every other file should still convert, and the failures should count in the run's summary and exit status.

Today Run expands the paths and builds a BatchReport sized to the files plus the missing ones. It then passes all files either to RunParallelBatch, with BatchMoviePaths computed in that call, or to ConvertInTurn, which computes them again. Nothing compares a movie path against the run's sources. MovieNames only keeps movies from colliding with each other, so a presentation sitting where a movie goes simply gets overwritten.

My plan is to compute BatchMoviePaths once in Run. I build a RunPresentations from the files and call MoviePathProblem for each movie path. An entry with a problem is appended to missing along with its cause, so it is reported through the existing NotFound path. Entries without a problem go into toConvert with their movies. ConvertInTurn takes the movie list as a parameter instead of recomputing it.

I compare by device and inode identity rather than by path text. That way "in/deck.swf" written as a different but equivalent path still matches. The report total, the failFast skip list and the jobs>1 check must all use toConvert, not files.

The same check also catches a movie name longer than 255 bytes, which no folder can hold; the GUI test relies on that too. There is one edge case to get right. talk.swf is a source of its own, but its movie is claimed after talk.pptx's movie took talk.swf, so it becomes "talk (2).swf" and must still convert. The test should run with --beside and with -o into the same folder, each at -j 1 and -j 2. It should check exit status 1 and the "4 files: 2 converted, 2 failed" summary. It should check both error lines, one for deck.swf and one prefixed with talk's path. The three presentations must keep their bytes, and other.swf and "talk (2).swf" must have the expected packet counts.